The flag saying touch play is on lives in the touch file, yet only the mouse-claiming code reads it and clears it. The touch side has to offer a query and a stop call just for that. Ownership of this state should sit with the input code that acts on it, and the touch handlers should only announce that touch play has begun.

Right now the touch file holds a file-local touchPlaying flag. WebTouchPicture and WebTouchControl set it, and it offers TouchPlaying() and StopTouchPlay() for outside use. The one caller is ClaimMouse in the input code. When the pointer is unlocked it reports MOUSE_OURS while touch play is on. When a locked mouse takes over it calls StopTouchPlay, which clears the flag and calls EndTouchPlay. So the state is read and ended in one place but owned in another. I am moving the flag into the WebInput struct as input.touchPlaying, next to focused, and exposing a single StartTouchPlay() that the two touch entry points call instead of setting the flag.

The header loses TouchPlaying and StopTouchPlay and gains StartTouchPlay, with a comment that says who ends touch play. ClaimMouse clears the flag inline and still calls EndTouchPlay, so behaviour should be the same. A test should check three things. A touch makes an unlocked ClaimMouse return MOUSE_OURS. A locked claim ends touch play exactly once. Later unlocked claims return MOUSE_NOT_OURS until the next touch.